Two test files for DeleteIfUnchanged each keep an identical private copy of a helper that turns a DeletionOutcome::Result into readable text for failure messages. If the two copies drift, the same result reads differently in each suite. I want one shared definition that both suites use.

In this test file, the anonymous namespace defines Name(Result). It maps Deleted to "deleted", Changed to "kept, changed" and Failed to "failed", and falls back to "?". The other DeleteIfUnchanged test, the one that overrides unlink, has the same function word for word. I plan to move it into a shared test header, tests/platform/DeletionResultName.h, in the borvik::test namespace. That is where the other shared helpers already live, ReadTextFile and WriteTextFile from TempDir. Each test file then includes the header and pulls the function in with "using borvik::test::Name", so the existing calls stay exactly as they are. The local Result alias stays.

The new header must define the function inline, or as a template, so that including it from several translation units causes no ODR trouble. The strings must not change, because failure messages should read as before. No new test is needed. Both suites still compiling and passing confirms the move.